The sample-file generator cannot yet produce Leica GSI downloads. The converter is gaining two GSI commands, "leica-gsi" for measurements and "leica-gsi-coords" for coordinates. Without generated input for them, those commands cannot be exercised the way the other Leica formats are. I want the generator to accept both names and write realistic files. For measurements, that means GSI-16 lines with 24-character words: station set-ups followed by observations, and now and then a point shot that has angles but no distance. For coordinates, that means GSI-8 lines with 16-character words.

The generator already writes Leica TC600 and TCR307 files from a shared set of helpers. `each_station` drives set-up and observation callbacks, `shot` and `instrument_height` give random readings, and `tc600_word` writes the 16-character GSI-8 words. Generators are picked by name from `kGenerators`. There is no entry for GSI, so the new converter commands have nothing generated to read. The other side probably scores a file by whether its first line starts with word 11 or 41 and whether every word has its variant's length. It also counts observations (word 21) against coordinate lines (81–86). The generated files need to satisfy those checks so that each command is offered for the right file.

For the measurement file I use GSI-16, because TC600 already covers the 16-character words. Each line starts with "*". I add a small `gsi16_word` writer that emits the head, a plus sign, sixteen digits and a blank. The station line carries 84, 85 and 86 for the station coordinates and 88 for the instrument height. The observation line carries 21 and 22 in units of 1e-5, the distance 31, a fixed 51 word, the target height 87 and a closing 71 word. I reuse `each_station` rather than writing a new loop so the station and point numbering stays consistent with the other generators. For a plain point, about one shot in fifty leaves out word 31, to cover angle-only readings. The coordinates file uses GSI-8: a point word 11, then 81, 82 and 83 through `tc600_word`. The point counter comes from `Survey` and advances with each line.

Both files end lines with CR LF, like the other Leica output. A test should check three things. Every word in a generated measurement file is 24 characters with its blank, including the fixed 51 word, and the closing 71 word is 23 characters with no blank; I wrote the widths of both fixed words out by hand. The coordinates file has no word 21, so the coordinates command ranks first for it. The angle-only shots convert without error.